When a receipt line is added from the batch card, the line is written as pending work before its movement card opens. It stays pending for as long as the user is filling the card in, so other desks cannot touch the operation or the batch in the meantime. Nothing should be written until the movement card's "Ok !". Then the line and the recomputed batch should be stored in one committed step. If the user then abandons a freshly created batch, that batch should be taken back. If other operations already use it, the batch should stay and the user should be told why.

Today `BatchCard::addReceiptLine` opens a `CardScope` inside a `runAction`. It calls `receipts::addReceiptLine` to write the line, then runs `m_movementCard->run(id)` on that pending row, and keeps or cancels the scope depending on the answer. The whole time the modal card is open, the database holds uncommitted work on the operation and the batch, so other desks are held up while one user types. `TransferEditor::insertLine` has the same shape, and the movement card now has a way to take a proposed line and write it itself. So I want the batch card to hand over a proposal instead of a written row.

The proposal is a `NewMovementLine`. It carries the batch id, its operation, receipt type, date, the default warehouse and the proposed quantity, and goes to `runNew`. On "Ok !", the movement card's `writeNew` commits the receipt line through `receipts::addReceiptCardLine`. Afterwards I read the new id from `m_movementCard->lineId()` to reselect it on reload, and fall back to `currentLineId()` when the card is given up. I could keep the old pending scope and only shorten it, but any pending write still holds the rows while the dialog is open. The point is to write nothing until the user confirms.

Committing the line early creates a new edge case. A brand-new batch used to ride along with its opener's pending work and vanish on cancel. Now the movement card's commit may already have committed it. So `BatchCard::run` needs to know whether the batch was just created, which I pass as a new `created` flag. Every caller of `run` has to be checked and updated. On cancel I still call `scope.cancel()`. If the batch was created and `m_ctx.db.hasPendingWork()` is false afterwards, the batch was probably committed, and I take it back. The take-back first checks `receipts::batchExists`, because the rollback may already have removed it. It then asks `receipts::takeBackBatch`. If that refuses because sales, transfers or write-offs follow the receipt, the batch stays and I warn that other operations exist and the product card is kept.

Tests should pin down several things. Giving up the movement card writes no line. "Ok !" leaves the line and the batch committed with no pending work. Abandoning a new batch after a committed receipt line removes it. With a later operation on the batch, the batch survives and the warning appears. Abandoning a batch whose creation was still pending leaves nothing, and `takeBack` must not fail there.